Every call that talks to the drive builds its request by declaring a default drivelink::Exchange and then assigning fields one by one. The drive probe in ConnectDialog::probeDrive reads this way, and so do the other callers. Each request should instead be stated in one place, with its fields named, so it is easier to read and harder to get partly wrong.

Today probeDrive default-constructs an Exchange and then sets reg to CurrentLoopProportionalGain, value to kSingleCount, attempts to 1, waitBeforeReply to an empty lambda and waitAfterSuccess to false. It passes the result to link_.run while probing_ is set. Nothing alters the probe after it is built, so a const object with designated initializers says the same thing in a single expression. The other callers get the same treatment, so the style stays uniform across the codebase.

Designated initializers have to follow the order in which the members are declared. That means the order reg, value, attempts, waitBeforeReply, waitAfterSuccess has to match Exchange's declaration. The compiler will reject it if it does not. Every field left out keeps its default member initializer, so function and the others behave as before. The probe still sends one read, polled straight away, and behaviour should not change. A test should check that the probe makes a single attempt and succeeds or fails exactly as it did before.